Writing a long grid sheet to PDF is slow. Every page is placed, gathered and drawn on a single thread, so Qt's PDF writer sits idle while a page's cells are worked out, and that work waits while the writer draws and compresses. The export should overlap the two, so a many-page PDF finishes sooner. The output must look exactly as it does today, and the screen and printer must paint the same.

Today CellPainter::paintCells does everything in one pass on the painter's thread. It sorts backgrounds into a FillsByColor, joins the opaque rectangles of each colour inside draw() using a RectRoom, collects the lines and lays out the texts, and then draws. GridPages::paint places the cells and calls paintCells right away. Almost none of that work needs a QPainter. Only the final drawRects and text calls do. I want to split the painter into two steps. prepareCells fills a PreparedCells object, which holds the backgrounds, gradients, per-edge line fills, marks and the text cells with their family, size, bold and accent, and it owns the RectRoom so its buffers are reused. drawPrepared then only issues the draw calls. So FillsByColor::draw has to lose the joining, which moves into a separate join(). Texts become TextCell records, and since a font is rebuilt from family, size and bold at draw time, I am adding a second CellPainter::font overload that takes those values directly.

paintCells stays as the single-thread path for the screen and printer. The PDF stream gets a small bounded queue, a few pages ahead, with pages recycled so allocations stay flat. It also needs a way to stop the producer and to carry an error across to the drawing side. Text shaping depends on the paint device, so it stays on the drawing side. A test should check that a sheet exported through prepare and draw produces the same PDF drawing commands as paintCells. It should also check that an error while preparing is raised to the caller and does not hang.